Several UI test fixtures each carry their own copy of the same setup and teardown. Each one switches into a temporary folder, installs scripted prompts, creates and shows the Zorvel window set, waits for the main form to be exposed, and restores everything afterwards. The copies are starting to drift, and any fix must be made in each of them. The shell layout tests, like the others, should get this lifecycle from one shared place so behaviour stays identical across suites.

Today ShellLayoutTest derives from plain ::testing::Test and does everything itself. SetUp saves the current folder, switches into dir_ and installs prompts_. TearDown destroys the Zorvel windows, clears the prompts and restores the folder. Start optionally writes zorvel.ini, destroys any existing windows, then creates the windows, shows MainForm and asserts it is exposed. MainFormTest and SelectLoopTest repeat the same lines almost word for word. I plan to move all of this into a shared base, WindowSetTest, in the test support code. It will own dir_, the scripted prompts and the saved folder, do the folder and prompt work in SetUp and TearDown, and offer a Start() that creates and shows the window set.

ShellLayoutTest then drops its SetUp, TearDown and members. Its Start keeps only what is specific to it: writing the ini and calling DestroyZorvelWindows before delegating to WindowSetTest::Start(). That destroy step still matters because some tests call Start a second time to restart with a fresh layout. The suite also needs the new image_sample include the other suites now pull in. I expect Ini() and ReadInt to keep working, as long as the base exposes dir_ to subclasses under that name.

One subtlety: the ASSERT_TRUE on qWaitForWindowExposed sits inside a void helper, so a failure only returns from the base Start. I should check whether callers need HasFatalFailure. The existing layout tests should pass unchanged, and that is the check.